The process helper can't launch a program in a console window of its own. Every child either shares the parent's console or has its output captured. Some programs need a separate, visible console, for example an interactive tool or something whose output should stay apart from ours. I need a way to start an executable with arguments in a new console, with its standard output and error going to that window and nothing captured.

Today `Process::start` always passes 0 as the creation flags to `CreateProcessW`. The only choices callers have are whether to capture output and which cwd to use. Nothing lets a caller ask for `CREATE_NEW_CONSOLE`.

The smallest fix is to give the private `start` a `DWORD flags` parameter, defaulted to 0 in the header so that `raw` and the other existing callers keep working unchanged, and pass it straight through to `CreateProcessW`. I prefer this to a boolean, because later creation flags can use the same path. On top of that I'll add a public static factory. It builds the command line by quoting the exe and each argument with `quoteArgument`, then calls `start` with capture false, an empty cwd and `CREATE_NEW_CONSOLE`. With capture off, the child's standard handles should not be redirected to our pipes, so `output()` stays empty, and the header comment should say so. I should still check how the non-capture branch sets up `si`, since a `nul` handle appears there and it must not swallow the new console's output.

A test should launch a short-lived program in a new console, wait for it, check the exit code, and confirm that `output()` is empty. Arguments containing spaces should arrive intact.